When the EWF writer sets up its staging folder for an image set and the setup fails, the folders it created on the way to the set's directory stay behind. Users end up with empty directories they never asked for. There is also no early check that the run's hidden directory name (".<leaf>.E01.zqdd-" plus twelve random hex digits) fits the filesystem's name limit. An overlong leaf fails deep in the run with an unclear error. Failed setups should leave no new empty folders, and an overlong name should be reported clearly before any work starts.

The stage struct records the library dir, the set's directory, the folder record and how the last folder was told apart, but nothing about which folders smif_ewf_stage_open had to create to reach the set's directory. When that open later fails with 3 or -1, nothing knows what it made, so those folders can't be taken back. I'll add made_dirs to the struct, deepest first. Cleanup can then walk the list in order and remove each folder only while it is still empty, so anything another process put there in the meantime is left alone. I'll document in the header that a failure takes back the folders made on the way.

The run folder prefix is currently built inline in smif_ewf_clear_left as "." + leaf + ".E01.zqdd-". The name-length check needs the same string. I'll move it into smif_ewf_stage_prefix so both places agree, and add kSuffixDigits for the twelve random digits. smif_ewf_stage_fits then checks the longest name the set takes, which is the run directory, against the most characters a name can hold in its folder. It returns -1 with ENAMETOOLONG and hands back a readable path with the random part as twelve 'X', plus that limit, for the message.

The callers still need a look: whoever opens the output should call the fit check before staging. Tests should pin down three things. First, a failed open on a fresh nested path leaves no new empty folders. Second, a folder that gained content is kept. Third, a leaf just past the limit yields ENAMETOOLONG with the X-masked path.